After prepareLive is called, and before the live loop thread actually starts getSpectraC, another acquisition such as recordInterfero, processRecordedInterfero, getSpectra or initDevice can slip in through the gate, and the live loop then finds the gate busy. A prepared live loop should get the next turn, and isAcquiring should report it as pending.

Right now every entry point builds an AcquisitionGuard on the gate and checks only guard.isAdmitted(). prepareLive just clears stopRequested, so nothing marks the gap between preparing the live loop and its thread reaching getSpectraC. In that gap, recordInterfero or processRecordedInterfero here, or getSpectra elsewhere, can take the gate first. Then getSpectraC emits acquisitionEnded(kErrorBusy), and until another acquisition takes the gate, isAcquiring reads false because gate->isBusy() is false. My fix is an atomic livePending flag. prepareLive sets it. getSpectraC clears it on entry, whether or not it is admitted, so a stop before it runs still frees the turn. A shared mayStart(guard) helper combines admission with !livePending. I would rather use one helper in every non-live caller than repeat the condition at each site. isAcquiring also has to include livePending.

In this file, recordInterfero and processRecordedInterfero switch to mayStart. initDevice and getSpectra in the other files switch as well, and the header declares the flag and the helper. The test should pin several things down. After prepareLive, isAcquiring is true and getSpectra is refused. After stopGrabbing, getSpectraC returns false. After that, isAcquiring is false, so the pending turn does not stay stuck.